Reading a file piece by piece costs an extra system call on every read, because the reader asks the operating system for its current position before each one. Readers that loop over a file in small chunks pay that cost for no benefit. They should get the same results without it: reads advance from where the last one stopped, seeks still work, and a descriptor handed in from elsewhere still starts at its own position. Separately, the whole-file atomic write repeats its own temporary-file, sync and rename steps. It should follow the same replacement rules the rest of the project uses.

Today ReadFile::read calls position(), which is an lseek with SEEK_CUR, just to learn where it stands. It then passes that value to within() to clamp the count against end_, and reads at the descriptor's position by calling readLoop with -1. So each read makes two calls where one would do. I plan to keep the position in a member, at_, since only this object moves the descriptor. position() becomes an inline accessor that returns -1 when no file is open. read() adds n to at_ only when n is positive. open() sets at_ to 0. close() and both move operations reset it or carry it over. adopt() has to ask the system once, because a handed-over descriptor may stand anywhere; if that lseek fails, at_ is -1 and reads refuse. For seek, a successful lseek sets at_ to the offset. One that returns something else re-queries with SEEK_CUR rather than guessing. A pread-only design would avoid the state, but read() has to keep the descriptor's own position meaningful. Because fd() is public, anyone who moves the descriptor through it would leave at_ stale. The comment should say so.

In writeFileAtomic I plan to drop the hand-rolled createTempBeside, writeAll, fsync, close and rename sequence, along with its unlink on every failure path. Instead it will open a Replacement, write to its fd(), call discard() while keeping errno on a write failure, and call commit(). Failures then report "create", "write" or "replace". The separate "sync" and "rename" messages go away, so callers or tests that match on those texts still need a look. The header comments should stop promising on their own that the mode is kept and point to the replacement rules instead.

Tests should pin down that several reads advance position() by exactly what was read. They should show that seek followed by read starts at the offset, and that readAt leaves position() unchanged. Others should cover an adopted descriptor that has already been moved forward, a moved-from object reporting -1, and a write failure that leaves the target unchanged.